The test helpers that build reference keys fold case by calling ICU's u_foldCase directly. That ties the test suite to ICU headers and libraries, which the Windows build does not have. The tests need to build and run on Windows while still checking case folding against an independent reference.

Right now ReferenceKey decodes each non-ASCII character, casts it to UChar32, and folds it with u_foldCase using U_FOLD_CASE_DEFAULT. The header includes unicode/uchar.h only for that one call, and the exhaustive per-code-point test in the item key tests calls u_foldCase the same way. As long as these two places use ICU directly, the tests cannot compile where ICU is absent. The rest of the project is already being made portable to Windows, with _WIN32 branches for memory size, file opening, paths and inotify.

I would rather not scatter #ifdef _WIN32 blocks through this header. Instead, one shared reference fold function can take a char32_t and return a char32_t. It would use ICU where ICU is available and Unicode's case-folding data on Windows. ReferenceKey then calls it directly, with no UChar32 casts. The every-code-point test switches to char32_t and the same reference. Its hex message must cast to uint32_t so the value prints as a number. Surrogates stay skipped, and the test should still cover every value through 0x10FFFF.